When an older copy of the database is put back over the file while a connection has it open, the connection only notices if the file's own header shows a lower change counter. A restore whose newer content still sits in the log, not yet written back into the file, slips past, and the next commit goes on as if nothing happened. That silently loses receipts. The connection should recognise such a restore before it commits. It should then report "an older copy of the database was put over it" and leave its own log whole beside the file it belongs to.

Today `whatBecameOfFile` reads the header of the main file and compares its change counter with `changeCounter_`, remembered in `rememberFile`. That only sees what has been written back. SQLite reads the first page from the log whenever the log holds a frame for it, so the counter the database actually uses can differ from the one in the file. A copy restored through the log is therefore invisible until it is written back. I want a second counter, `readCounter_`, that holds the first page as the database reads it. It should be taken at open time and compared again later.

To get it, I look up the latest frame for page 1 in the shared-memory index. The first 32 KiB region holds 4062 page entries after 136 bytes of headers, and every later region holds 4096. I walk from the last frame back to frame 1 and map each region with `xShmMap` without extending it. Where an entry equals 1, I read 28 bytes of that frame's page through the journal file's `xRead` and return the big-endian counter at byte 24. If there is no index, no frames, no file or log handle, or a failed map or read, I return nullopt, and the callers fall back to the header's counter. Reading the index while another connection may be appending would be racy. So the comparison runs only under the write lock, in `refuseCommitElsewhere` and in `keepOwnFile` when a transaction is open. The default stays false for other callers.

Alongside this, a replaced file now always has its log moved aside whole, since the content at the path is not what the log was written for. A removed or replaced log that holds nothing of this connection's still-unwritten pages counts as whole. A test should restore an older copy whose first page lives only in the log and then commit. It should check that the commit is refused with the older-copy message and that the log survives intact.